In the Import picture dialog, "fill and crop" always takes the centred part of the picture. The user has no say in which part ends up in the portrait, so a face near an edge or a small subject gets cut badly. I want the user to drag the preview to move the crop and use the wheel or + and - to zoom it. There should be a way to reset to fill's centred crop. The dialog should show the crop, and OK should write exactly the crop the preview showed.

Today the dialog holds a PortraitView as its preview and returns settings made of fit mode, format and mipmap count. Fill always centres, so there is nothing for the hand to change. I'll swap the preview for a CropPreview that reports drags (cropMoved, in portrait pixels), wheel or key steps (zoomStepped) and a reset request. The dialog keeps the crop state: a zoom over fill's scale and a centre in picture pixels. The centre stays unrounded because a drag of a few portrait pixels can be a fraction of a picture pixel, and rounding it each time would lose small steps. From those two values I derive m_crop as a QRect, using a helper in crop_rect that keeps the rect inside the picture and caps zoom at MaxCropZoom. An empty m_crop means fill's own centred crop. settings() gives the crop only in Fill mode, since the other modes show the whole picture. setSettings should pick up from a given crop, working out zoom and centre from it. A second status label shows the crop.

The RealDialogTest test should pin this down. On a 96x48 picture, drag 6 portrait pixels right, then take one wheel step. It expects QRect(21, 6, 37, 37), and it expects the written portrait to match the last preview. The default-settings test also needs an empty crop. The fit_picture tests should cover a crop in each mode and check that the rect stays inside the picture.